A command-line recording run today keeps a recording file only when the user asks for one with `--breezon FILE`, and that file is just one more output beside the spreadsheet and MQTT ones. Every run should keep its rows in a recording file by default, in the user's recordings folder. `--breezon` should choose that file instead, and `--no-journal` should turn it off. Users also need `--name` to set the instrument's name in all outputs, and `--mqtt-wait` to set how long the end of a run waits for an unresponsive broker. The help text must describe all of this accurately.

In the option table, `--breezon` carries a maker, `makeRecording`. It builds a `RecordingFileOutput` in `Synchronous` mode, so the recording file is created the same way as the CSV, spreadsheet and MQTT outputs. That no longer fits. The recording file is becoming what the other outputs stand on. `Recorder` now fills `context_.spine`, and the `--from` path sets up a `SourceSpine` whose outbox keeps MQTT's delivered marks. So the recorder has to own that file and create it itself, not get it from the table. I will give `--breezon` a null maker, turning it into a plain setting that the recorder reads from `options_.settings`. I will also drop the `RecordingFileOutput` include and the `makeRecording` helper. The help text changes to say it records into FILE rather than the recordings folder. With `--from`, `Recorder` already inserts its own synchronous copy for `--breezon`, and refuses when both options name the same file.

The other new entries are settings too, with null makers. `--no-journal` takes no value, and its help warns that `--xls` and `--mqtt` then have nothing to work from. Whether that combination is actually rejected depends on `Recorder`'s checks, which I still need to look at. `--name` takes NAME and overrides `instrumentName(context_.port)` in `prepare`, so the `--stdout` line uses it too. `--mqtt-wait` takes SECONDS, default 10 as the help states. Its parsing and its use at the end of a run belong to the MQTT side, which I still need to check.

Tests should pin down four things. The table parses `--no-journal` without a value and the three others with one. `--breezon` no longer creates a table output. The help lists the new lines. `--name` replaces the port-derived name in standard output.